The report runner lets the code that uses the report window end the database session early, through a callback passed alongside the window. Only the PDF path uses it: it closes the connection after layout but while the last pages are still being written on the writer's threads. The session can therefore be closed in two places, and the second close relies on closing twice doing no harm. Every caller must accept a callback it mostly ignores. The session should end in one place, after the report is fully written, and output and exit codes should not change.

`WithReportWindow` connects, builds the window, runs its steps and returns 3 if no mapping was found. Otherwise it builds an `EndSession` lambda that calls `library->DBXConnection.Close()` and passes it to `use` along with the window. With `leave_for_exit` it calls that lambda again, commented "(nothing when `use` ended it)", then hands the window, the messages and the library to `LeaveForExit`. `WriteReport` takes the callback and, in the PDF branch, calls it between `ppRel->Prepare(...)` and `pdf.Finish(doc)`. `Datasets` wraps `PrintDatasets` in a lambda only to discard the second argument.

The early close exists to end the session a little sooner while the PDF writer finishes its last pages on its threads. The cost is that the session's lifetime is split across two functions. The close after `use` depends on `Close()` being harmless on a connection that is already closed, and the contract of `WriteReport` carries a detail about database lifetime that has nothing to do with writing a report. The time saved is only the stretch in which `Finish` drains the pages, and I don't see anything that gains from it.

I want the close to happen in one place only: inside `WithReportWindow`, after `use` returns, when `leave_for_exit` is set. That means dropping the `EndSession` alias and narrowing the `use` signature to take only the window. The other option would be to keep the callback but make it idempotent by tracking a flag. That keeps an extra hook in the interface that only one caller uses, and the ordering problem stays. Closing after `use` costs nothing that matters and makes the order plain: prepare, finish the file, close the session, then leave the objects for exit.

With `use` taking only the window, `Datasets` can pass `PrintDatasets` directly, since its signature already matches. `WriteReport` loses its last parameter, and the lambda in `Render` becomes a one-liner. The comment on `WriteReport` about the session ending while pages are still written no longer holds and should be cut to its first sentence. The comment on `WithReportWindow` about ending the session early should go too. I need to check that nothing else in the project calls `WithReportWindow` or `WriteReport` with the old signatures. These look like file-local helpers, but I'll search anyway.

Edge cases: when the run finds no mapping, `use` is never called and 3 is returned as before. `Datasets` does not pass `leave_for_exit`, so its session presumably closes when `library` is destroyed at the end of the function, as it does now, since it never called the callback. In the PDF branch of `WriteReport`, the connection now stays open through `pdf.Finish(doc)`. That should be harmless, because the data sets hold their rows and nothing reads from the database after `Prepare`. The non-PDF branch probably never used the callback, but I'll confirm when I edit it. In `Render`, `LeaveForExit(std::move(pdf))` after a zero result stays as it is.

A test should check that rendering to a PDF still writes the file and prints the page count line. It should check that rendering to an image path still works, that `Datasets` prints the same output as before, and that a run with no mapping still exits with 3. It would also help to check that the connection is closed exactly once in the `leave_for_exit` path, so that the code no longer depends on double-closing.